When a multi-file repair saves a result but a bound leaves something out of it, nothing records this per row. The user sees "Saved" and believes the file is complete. The progress pages, both GUI and headless, should keep a note per saved row saying what was omitted, so the status page and tests can report it.

The headless progress view implements the view interface used by the process manager. Today it already keeps a per-row failure reason in m_reasons under m_lock, and FillRows clears that map. It has nothing for a row that saved but lost something at a bound. The manager is about to report those notes through a new virtual on the interface, so this view has to override it. Otherwise headless runs silently drop the note, and tests can't check it. I'll mirror the reason handling with a second map, m_notes, keyed by row number. It gets its own setter and getter under the same mutex, and the getter returns an empty string when the row has no note. Folding notes into m_reasons would wrongly mark saved rows as having failed.

The implementation file has to clear m_notes in FillRows alongside m_reasons. That way a new job doesn't inherit stale notes. A test should check three things. First, a saved row with a note can be read back through GetResultNote. Second, a row without a note gives an empty string. Third, refilling the rows clears the notes.